On Windows, mapscan's messages print paths with forward slashes, which is not how Windows users write them. A path on a drive letter that does not exist (for example "Q:\maps") gets the system's confusing answer instead of a plain reason. Paths in the success line and in failure lines should use backslashes on Windows. A missing drive should be reported as "there is no drive Q:", before any long scan starts.

Today run() in mapscan checks the map's folder with svc::file_size before the scan starts, so the user does not wait through a scan that then has nowhere to write. If the picture, map or destination path names a drive that does not exist, that check and the later opens return whatever the system says about such a name, which is confusing. I want to check o.picture, o.map and o.dest for a missing drive first, just before the map folder test, and fail with tools::missing_drive's reason for the first path that hits it. The helper returns "" off Windows and for any path without a letter and colon, so those paths go through as before. tools::fail now converts its subject, so the subject of every failure line already uses backslashes on Windows.

The one line that does not go through fail is the quiet-off summary. It still prints report.map_path and state.destination_folder as they are, so both need svc::shown_path there. I considered changing the stored paths themselves, but they are used for file work, so I change only what is printed. The failure test for "nowhere/m" has to expect the shown form. A Windows test should also check the missing-drive line.